The Node class doesn't match the project's formatting style. The trailing comments on the Mode enumerators use extra alignment spaces, and SourceShared is written on one line that runs past the usual column limit. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

This is formatting only. The three Mode enumerators, kValue, kCancelable and kDetached, have trailing comments padded so they line up one column further out than the formatter puts them. SourceShared is a one-line body: it returns source_->shared_from_this() when source_ is set and nullptr otherwise. That line is probably longer than the configured column limit. I'll pull the comments in to the formatter's alignment and split SourceShared into a normal braced body. The comment text stays the same, and so does the ternary. The simplest route is to apply whatever the formatter emits, not hand-tune the spacing, because hand-tuning would just fail the next check.

Semantics stay the same. The enum values and their order are unchanged, and SourceShared still returns the same shared_ptr. No new test is needed. Existing tests should pass unchanged, and the formatter check on this file should come back clean. Other lines in the file may need the same treatment, so I'll rerun the formatter over the whole file rather than only these spots.